Storing and reading runs with many steps is slow because each step's JSON values are encrypted and decrypted one after another on a single thread. We want that work spread across all cores, which means one storage key cache must be usable from several threads at once.

KeyCache::get() loads the key lazily. If loaded_ is false it calls load_or_create_storage_key, and on success it stores key_ and sets loaded_. A failed load is not kept, so the next get() tries again. Nothing guards loaded_ or key_. If I share one cache across the workers that insert_step_rows and the step reading will run, two threads can race on those fields, and both could call load_or_create_storage_key, which might then create two different keys. I could load the key once before each parallel section and hand out copies, but that changes every caller. A lock inside get() keeps the existing contract instead: a lazy load, a retried failure, and callers that need no change.

I hold a mutex across the whole of get(), including the load. Only one thread loads, and the others wait and then see loaded_. The lock is cheap next to the encryption. The class is already non-movable, since it declares its own destructor and is not copyable, so the mutex changes nothing there. The destructor does not take the lock, so the cache must outlive its worker threads. I also note in the class comment that threads may share one. A test should have many threads call get() on a fresh cache, all receive the same key, and the load run only once. It should also check that a failed load is still retried.